The level editor is missing several features. It cannot duplicate levels or move them earlier or later in the set. The level description cannot be opened on request. Solve reports only a status, with no readable answer and no keys to copy. The download dialog also never says who made the selected set or when. These gaps make it harder to arrange sets and to choose which set to download.

This header is the shared list of control and command IDs for the dialogs and menus. The editor currently has IDs up to IDC_SOLVE_STATUS at 1102. The web dialog has its hidden list IDs, with IDC_WEB_GUID_LIST at 1036. New menu items need new IDs: duplicate level, move earlier, move later, and show description. Solve's answer dialog also needs IDs for its report text, its key sequence and a copy button. I number these straight on from 1103. Undo and redo can reuse the play screen's existing commands, so the Ctrl+Z and Ctrl+Y accelerators keep working, and I note that in a comment. The download dialog gets a static control for the selected set's author and date, numbered 1037, after the GUID list.

IDs here already overlap in places. IDC_PROGRESS_TEXT shares 1033 with IDC_WEB_PATH_LIST. So I only check that the new values don't clash inside the dialog that uses them. The dialog templates and the menu resource still need the matching items. Tests should check that Solve's answer dialog shows its keys and copies them, that the info text reads "By Ann" and then the date, and that the menu positions of Test Play and Solve move.